When the report properties dialog is confirmed with OK, nothing checks the report's form file in the PRINT folder. In add or edit mode, a report can be saved that points to a .frx file that does not exist. In copy mode, the source's form file is not copied to the new name, and an existing file with that name could be replaced silently. OK should refuse a missing form and tell the user so. Copy should ask before overwriting and report a copy failure.

Right now the OK handler of the properties dialog runs only checkReportProperties, which checks the row's fields. Nothing touches the disk. I want two helpers next to it that the dialog calls afterwards. The first checks that the form file exists. It resolves the trimmed Soubor through formPath and accepts only a real file. If formPath returns empty, the warning still needs a path to name, so I build one from printFolder, the trimmed name and ".frx". The second copies the form. Before copying, it asks whether to replace an existing target. Declining has to be kept apart from failure, so I return a three-way CopyResult instead of a bool. That way the dialog can stay open silently on Declined, and it can show the error only on Failed.

An empty source or target path, a missing source file, or a false result from Paths::copyFile all count as Failed. In each case the message contains both path strings as formPath returned them, so an empty one names no path. Both helpers take Session, not just Prompter, because they need the folders. Tests should pin down the following: a missing file gives false plus a warning, an existing target plus No gives Declined and leaves the file unchanged, and a missing source gives Failed. The dialog code that calls the helpers still needs wiring.